Every converter run, such as fit2ksv, currently starts a separate program, even when the calling program already carries the converters' code. A single-frame worker process should be able to run converters inside its own process and still get the same exit codes and environment contract. Programs that don't opt in should keep starting converters as separate programs.

Today RunAndWait always starts the program through argv without a shell, in a process group of its own, and waits for it to end. The only hook is the wait observer. A worker that links the converters has no way to skip that spawn. I'm adding a function-pointer hook kept in a file-level static next to installedObserver. The setter returns the previous value, the same way setConverterWaitObserver does. The runner gets a std::optional<int> back so that an empty result means "start it as a program". That lets a runner handle only some converters. I pass the bare name, taking the substring after the last '/'. Then both a full path and a bare PATH name map to something like "fit2ksv". If there is no '/', find_last_of returns npos, and npos plus one wraps to 0, so the whole string is passed.

A plain pointer is used instead of std::function. It keeps the header light and matches the observer's style. It also hints at the rule that only a single-frame worker should install one, because the global state and shared environment variables are not per-call. When the runner returns a code, RunAndWait returns at once, and the code that starts the process never runs. Whether the wait observer is notified for an in-process run still needs a look. Tests should pin down that nullptr spawns as before, that a returned code passes through unchanged, that an empty optional falls back to spawning, and that a path is stripped to its base name.